When a move/copy run meets files assigned to the trash, it treats the trash like an ordinary destination folder. Those files should instead stay where they are, still assigned, for a later run. The user should be told how many were left, so they aren't silently lost or misplaced.

At present prepare() walks the job's files from last to first and adds every assigned file to m_items, whatever its assignment. A trash assignment therefore goes through the same move or copy path as a real folder. The trash is not a folder to copy into, so those items should be skipped. I don't want to mark them failed: they were never attempted, and they should stay assigned in the job. So I count them in a new m_trashLeft member, reset it in prepare(), and test each assignment with isTrashAssignment(). In finish() the count goes into a new MoveCopyResult::trashLeft field. The status panel shows the trash notice alongside the "not processed" message instead of replacing it.

The two messages are joined with two spaces, and the panel is empty when both counts are zero. statusText::trashFilesLeft probably needs adding. Callers of MoveCopyResult may need to report trashLeft. While I'm here I'll put the includes back in order. A test should cover a job that mixes folder and trash assignments. It should check that the trash files remain in the job and assigned, and that processed excludes them. It should also check that trashLeft equals their count, and that it is reset to zero when the run is prepared again.